A response built by copying the request's Via and Record-Route headers loses information today. A raw Record-Route goes out with only its first line unless the caller remembers to fold the other lines in first. A Record-Route rebuilt from its decoded fields drops the URI's user part and the proxy's own parameters such as ftag. RFC 3261 requires responses to repeat every Via and Record-Route line, and dialogs to use the full route set. Raw records should encode all their lines, and encoding twice should give the same output. Rebuilt routes should keep user@ and parameters, and the full route-entry list should be readable from the record.

Right now SRecordRoute::Decode takes the host, port and loose-route flag from the first line's URI and ignores everything else. The user part before "@" is skipped when the URI is cut, and the parameters after the host are checked only to see whether "lr" comes first. Rebuild then writes "<sip:host[:port][;lr]>". A proxy that recorded "<sip:p1@127.0.0.1:15060;lr;ftag=a1>" gets back a route without its user and without ftag. That can break its own dialog matching.

The multi-line case is handled outside the record. A helper file has KeepAllLines overloads for SVia and SRecordRoute. They append the further lines (furtherVias or secondPart) to text, clear them, and set raw. There is also RouteEntries, which splits the first line of text plus each CR LF line of secondPart. Every caller building a response has to remember to call these helpers. If a caller sets raw by hand, as the response code naturally does, the extra lines go missing. RouteEntries also reads only the first line of text, so once KeepAllLines has moved lines into text, those entries are no longer seen.

I want the record to own this work. The header has a virtual Prepare hook, so SRecordRoute gets a Prepare override. When the record is not raw it just calls Rebuild. When it is raw, it trims trailing CR LF from secondPart, appends what remains to text after a CR LF, and erases secondPart. Since secondPart is then empty, a second Encode adds nothing more, and encoding twice gives identical output. I copy the view into a PooledString before appending. The view points into secondPart's storage and might not stay valid while text grows, so copying is the careful choice. SVia needs the same override, which is planned in its own file. Once both are in place, the KeepAllLines and RouteEntries helpers, and LineValue, can go. Their callers probably need a look to switch to the new methods.

The replacement for RouteEntries is an Entries() method that walks every line of text and then every line of secondPart. It splits lines on CR, LF or CR LF and takes the value after each line's first colon. It splits that value at commas outside quotes and angle brackets, and drops empty pieces. This reads correctly both before and after Prepare has folded the lines together.

For rebuilding, Decode records the user when an "@" is present. It also stores the trimmed parameter text, from the first ";" up to ">", as params, and both fields are cleared at the start of Decode and in the reset. Rebuild writes user@ when user is non-empty, then host and port, then params. The tricky part is lr. If the flag is set and params already contain lr, adding ";lr" again would duplicate it. So ";lr" is added only when looseRoute is set and SipText::FindParam cannot find lr in params. Without that, a loose router would turn strict on the next hop.

Tests should cover an INVITE with two Via lines (one listing two entries) and Record-Route split over two lines, with the second in lowercase. Entries() should return all three name-addrs in order. A 180 that copies these raw should contain both Via lines and both Record-Route lines exactly, and a second Encode should produce byte-identical output. Decoding that output should show the top branch and three route entries. A table test for rebuilding should check user, host, port, params and lr for cases with and without user, with and without lr, and with ftag.